The comment explaining the limit on distinct offspring in a mating gives the wrong reason. It claims each genotype line holds at least ten pairs and blames the report viewer's edit control. The explanation should state the real minimum and the concrete cases either side of the limit.

MAX_PREDICTED_OFFSPRING stays at 100000, and only its justification is wrong. No gene gives more than four distinct pairs. Eight genes give at most 4^8 = 65536 genotypes, so going past 100000 takes at least nine segregating genes, not ten. The edit-control character count rested on that ten-pair figure, so I drop it. I want the comment to argue from what is certain instead: more than 100000 lines of at least nine pairs each make megabytes of unreadable text, and the offspring objects plus their lists cost hundreds of megabytes of a 32-bit address space.

It helps a reader to anchor the limit with real cases. Ten genes heterozygous in both parents give 3^10 = 59049 genotypes, which are still listed. Eleven give 177147, which are refused. The comparison against the constant is unchanged. A test could pin down exactly that pair of cases, ten listed and eleven refused.